The default DNS resolver that the program uses has no test of its own. The tests only cover fake resolvers. We need a test that checks how it behaves on a real machine. A name it can resolve should come back as A records. A server that never answers should give an empty answer, and only one, after the resolver's own timeout. This matters because the connection logic depends on that contract.

The connection tests already cover how the connection handles late or overridden DNS answers. They do this through injected resolvers, so TdmMain::DefaultDnsResolver, the one used in production, is never run. That leaves its contract unpinned. It should always call back, even when nothing answers. The callback should fire exactly once. And a normal lookup should produce A records carrying the address. I don't want to depend on the network, so I use only what the local machine offers. "localhost" goes through the system resolver, and I expect the first record to have IsA set with address 127.0.0.1. Naming 127.0.0.1 as the DNS server should give a server that stays silent, though that depends on nothing listening on that port.

For the silent case, the wait has to cover TdmMain::DnsTimeoutMs plus a margin. The test has to use that constant rather than a number of its own. Once the empty answer arrives, I wait briefly with QTest::qWait and then check that the callback count is still one. That catches a late second call from the resolver's timer or reply path. I put the test in its own anonymous namespace, apart from the fixture-based tests.